Two test files each keep their own identical copy of a helper that finds an unused loopback TCP port. Each copy drags socket headers into a test that otherwise has no need of them. I want one shared helper that both tests use. Then a fix or change to how free ports are picked only has to be made once.

Right now the runner test and the host system test each define a FreePort function in an anonymous or file-local scope. Each one opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The bodies match word for word, and they are the only reason either file includes netinet/in.h and sys/socket.h. The duplication is the whole problem. The probe also checks no return value, so any improvement would have to be applied twice.

I'll move the function into a small shared test header, free_port.h, next to peer_process.h. Each test will include it and drop its local copy and the two socket includes. I'm keeping the name FreePort and its int return so call sites stay untouched. signal.h and unistd.h stay because the tests still use kill and close-related calls elsewhere, probably. The new header must be reachable from both test targets' include paths. Marking the function inline lets it live in a header without linker clashes. Behaviour is unchanged, so the existing tests that start runners on a TCP port are the check.